A catalogue computed from element sets only gives satellite positions for the epoch of those sets, and today nothing records that epoch or warns when it is old. Users can then plan with stale positions without knowing it. A catalogue should be able to state the epoch of its elements, and the program should tell the user when that epoch is more than about a month in the past.

Right now the catalogue header only exposes VersionFromComment, and LoadCatalogue finds and reads the catalogue in a single step, returning lines, source and path. Session keeps only the lines and the source, so nothing is left for the UI to report where the data came from or how old it is. I'll add a ";Epoch=" comment in ISO form, always converted to UTC, with a writer (ElementsEpochComment) and a reader (ElementsEpochFromComment). ElementsEpochOf scans only the leading comment block and stops at the first non-";" line, so text further down cannot be mistaken for a header. OldElementsAge returns whole days only above kOldElementsDays (30). That makes day 30 not old, and it returns nothing when either date is invalid, so a catalogue with no epoch stays silent.

I'll split out a LocateCatalogue(withShipped) that picks the file without reading it, so the menu can name the catalogue ahead of a calculation; LoadCatalogue then just reads what it locates. Session stores the path and epoch, and CatalogueMenu takes the session instead of being passed the source and version. Tests should pin down the comment round trip, offset input normalised to UTC, a bad date being rejected, the scan stopping at the first satellite line, and the 30/31-day boundary.